Amount fields behave differently from one ledger dialog to another. The entry widgets have their own plain amount line edit, with its own validator, its own parser and its own error message. Meanwhile other dialogs use the shared amount edit. Every amount field should parse, display and refuse bad input the same way, so that users get consistent behaviour and one message.

In the entry widgets file, amountEdit builds a bare QLineEdit with a QRegularExpressionValidator. setAmount fills it with plainNumber. readAmount parses with ReadOsszeg and, on failure, shows HibaBox("Nem megfelelő érték."), refocuses the field and selects its text. The shared AmountEdit in foundation/ui is being reworked so that it does all of this itself. Its take() reads the value or refuses. refuse() shows the common amountRefusal() text, refocuses and selects. It also formats the text when the field loses focus and reformats it when the field gains focus. So these three helpers now duplicate it, and I am deleting them along with the prompt and validator includes they used.

I am dropping the helpers rather than wrapping them around AmountEdit, because a thin wrapper would keep a second error message around. Every caller of amountEdit, setAmount and readAmount has to move to AmountEdit with setValue and take(). Each new AmountEdit needs a format, probably the field's schema format. The header declarations need a look too. The validator's sign and space filtering goes away, so tests should pin down that bad text is refused on read, that text the user has not touched reads back the stored value, and that an empty value stays empty.